Some small helpers run for every character of the text, and each call is a full out-of-line function call. These are the per-character position advance, the index-mark check and the input-end test. Formatting long documents pays for those calls on the hot path. The per-character cost should drop, and the output must stay exactly the same.

Today AdvanceCharPosition is defined in the implementation file. All it does is forward to AdvancePosition with the current stream's line, the writer's classes, the dot widths and the graphics width of the character. Because the header only forward-declares FormatRun, the compiler cannot inline that forwarding at the call sites. The same holds for ApplyIndexMarks, whose usual answer is kNormal when no index volume is open or the count is 0. It also holds for AtInputEnd, which checks the queue, the pushed-back byte, the pending LF and then peeks the input. I will move these bodies into the headers as inline functions. That means including format_run.h in place of the forward declaration.

For the index marks I will keep only the cheap early return inline. The rest goes into ApplyOpenIndexMarks, so the large body stays out of the header. QueueEmpty also has to move into the header, because AtInputEnd uses it. Including format_run.h may create include cycles, which still needs a look. Existing formatting tests should show byte-identical output, including runs with index volumes open and input that ends on a queued or pushed-back byte.